Dataset property setters such as the filter, filtered flag and active state are reached from the event loop, forms and the property system. A refusal there should go to the program's exception handler rather than escape as an exception. The grid's title filter must still notice a bad filter, restore the previous one and report the reason inline. Separately, a grid that loads a layout with its own font should stop following its parent's font, even when the two fonts are equal.

TEnhDBGrid drives filtering through the dataset's setFilter and setFiltered slots. It relies on them raising: ApplyTitleFilter catches ETarnwellError, puts back the saved Filter() and Filtered() state and returns fail(e.Message()) so the caller gets the reason in why. The dataset slots are about to become non-raising wrappers that pass failures to HandleCurrentException. With that, the grid's catch would never run. A bad title filter would then pop up a generic error, leave the state half changed, skip the restore and still report success. So every grid call site moves to the raising SetFilter/SetFiltered. In TitleEditClicked the catch-all stays silent, and in the no-operator branch the failure still goes to HandleCurrentException, so those two behave as before. Only ApplyTitleFilter depends on the exception type. The restore inside the catch uses the raising form too, under its own catch-all, so a second failure cannot escape. Other internal callers of the slots probably need the same look.

In ApplyLayout, Font().Assign(f) probably counts as a change only when the font actually differs. If an earlier layout already set the parent's font, the assign changes nothing and ParentFont can stay true. A later parent font change would then override the layout. Calling SetParentFont(false) explicitly makes the grid own the font in every case. Tests should pin down two things. First, a bad title filter returns false with a message and keeps the previous filter. Second, a layout whose font equals the parent's stays fixed when the parent's font changes.